Clean out the registry header's declarations that nothing uses. It declares a local-machine root key handle and two error codes, for more data and no more items, that no code path relies on. Dead constants hint at features the store lacks and clutter the public surface. The same tidy-up applies to the string runtime, whose per-language string count has no callers.

The registry header defines predefined root handles, value types and error codes. kHkeyLocalMachine, kErrorMoreData and kErrorNoMoreItems are probably unused. That should be confirmed by searching the whole project before deleting, since a stray reference would break the build. Keeping them advertises behaviour the store does not implement: a local-machine root, buffer-too-small reporting and enumeration termination. I'd rather remove them than leave them documented as reserved. kHkeyClassesRoot, kHkeyCurrentUser and the remaining error codes, including kErrorBadDb and kErrorIoFailed, stay as they are.

The same cleanup covers MlStrings::stringCount. I delete both its declaration and its definition so the header and the source agree. ids() and hasString() remain for anyone who needs that information. Nothing new needs testing. The check that matters is that the project still compiles and the existing registry and string tests still pass. That confirms no hidden caller depended on the dropped names.